TKQCmp::IsBlocked depends on TGraphicObjList::HasExclusiveIterator, a separate query that can drift from the list's actual refusal rule. I want that query dropped from the list's interface. IsBlocked should answer exactly "would this list refuse a shared iterator right now?" for both the object list and the source-block list.

Today IsBlocked asks each list whether exclusive_ is above zero through HasExclusiveIterator. That mirrors the rule GetIterator enforces, but as a second copy of it. If the two ever disagree, the drawing reports itself blocked or unblocked while the list behaves differently. I am removing HasExclusiveIterator from TGraphicObjList, both its declaration and its definition. IsBlocked will then probe each list directly: it asks for a shared iterator, drops it at once, and treats ECADListBlocked as "blocked". The list's own refusal becomes the only authority.

Only ECADListBlocked is caught, so any other failure still propagates. The probe briefly registers a shared iterator. Its release has to leave the counts exactly as before, and I should probably check what that momentary reader means for concurrent callers.

The test should pin down four things. An open shared iterator reports HasIterators but not blocked. After the probe, no iterator lingers, and an exclusive iterator can still be taken. Holding SourceBlocksExclusiveIterator makes IsBlocked true.